The in-memory registry that our update tests use to seed and check settings (the accepted serial, the key that signed it, the installed version) sits under the POSIX platform code, in the `posix` namespace. That is misleading: it is a test fake of the Windows registry, not part of a POSIX port. Readers assume it is product code, and it clutters the platform layer. The fake should be treated as test scaffolding, and the signed-update test should still seed and read the same values with the same results. Its include block is also out of order and should be sorted.

The signed-update test loads registry fixtures, then, for each case, may seed a recorded serial or key under kSettings with posix::TheMemoryRegistry().SetValue. Values are built with posix::RegDword and posix::RegSz. On the accepting path it reads kAcceptedSerialValue and kAcceptedSerialKeyValue back with GetValue. It checks they equal the release serial and the fingerprint of CurrentUpdateKey(). All of this depends on platform/posix/memory_registry.h and the `posix` qualifier. The fake's real role is to emulate the Windows registry for tests, so filing it under the POSIX platform layer gives the wrong idea about what it is.

I'm giving the fake its own home: it moves to fake_windows/memory_registry.h, in the `fake_windows` namespace. The alternative is to keep it in platform/posix and add a comment or alias, but that leaves tests spelling `posix::` for something that isn't POSIX. A using-declaration in each test would hide the move instead of making it. A plain rename keeps every call identical except for the qualifier: TheMemoryRegistry, SetValue, GetValue, RegDword, RegSz, and the .data comparisons. The assertions and their messages stay as they are. While editing the includes I'll sort them alphabetically, since the support/ headers are currently out of order.

This is not a single-file job. The disk-attack test uses the same registry through SetValue, SaveRegText, LoadRegText, SaveRegFile, Reset and LoadRegFile. The rollout test, the request-smuggling test and the real-peer tests also need the new include and qualifier. The rollout test also drops its include of integration/update_fixture.h and picks up support/machine_test.h. The old header probably goes away, so any leftover `posix::` user would fail to compile rather than misbehave. I'll grep for remaining references to be sure. RegValue and RegRoot stay unqualified in this file. I need to check where they are declared so they still resolve after the move. The wrapped SetValue continuation lines will sit misaligned under the longer qualifier, which a formatter pass can fix.

No behaviour should change, so the existing tests are the check. The SignedUpdate parameterized cases should build and pass exactly as before. That includes the legacy fixture, a nonzero recordedSerial and a non-empty recordedKey, so that seeding through the fake still reaches the client. On the accepting path, the recorded serial and signing-key fingerprint should read back byte-for-byte equal to RegDword and RegSz of the expected values. The disk-attack test's save, reset and reload round trip across a forked child is the best check that the fake's file format and state survive the rename.